The capacity meter's warning line gets cut off when the meter is narrow and the warning text is longer than one line can hold. The full warning should stay readable, wrapping onto a second line when needed and using whatever vertical room is left under the cells and header rows.

Today the CapacityMeter lays out three labels in a QVBoxLayout with 1px spacing, then adds a trailing stretch. The warning_ label is a single unwrapped line with the same treatment as the cells and header rows, so a long warning in a narrow meter is clipped. The extra space at the bottom goes to the stretch, which helps nobody. I'd rather give that space to the warning itself. So I turn on word wrap for warning_, align it top-left so a short warning still sits directly under the header, and add it with stretch factor 1 in place of the trailing stretch.

For this to work, cells_ and header_ must not grow. I give them a Fixed vertical size policy so they keep their one-line height and the warning takes the rest. I also drop the spacing to 0, which probably recovers a couple of pixels for the second line in a tight meter.

Edge cases: an empty or hidden warning should leave the top rows as they are. A warning that needs more than two lines will still be clipped if the room runs out. The parent may also need to give the meter enough height for two warning lines, and that is worth checking. A test should check that a long warning wraps at a narrow width and that the cells and header heights stay the same whatever the warning length.